The program can now stack a series of frames into pictures 1, 2 and 3. A project saved afterwards records only the pictures, though, and not the frames behind them. A stacked picture exists only in memory, so reopening that project cannot find a file to load for it. The slot comes back empty or broken, and picture 1 loses its sky coordinates. A saved project should remember the series its stacks came from. When it is opened, the stacks should be rebuilt from that series and put back in their slots, so the work can be resumed as it was.

Today, saving a project writes the table and then the extension lines. Those are the registration lines of pictures 2 and 3, followed by ProjectSkyLines for picture 1's sky. Opening reads the record and runs ProjectOpening. Its applyPictureBlock resolves each stored name with findProjectPicture, and showPicture decodes that path with decodePictureFile. Picture 1's header WCS is read from path1. All of this assumes every slot holds a file. A stack lives only in m_series as an image in memory, so its stored name, a caption, resolves to nothing. The series itself is never written, so nothing exists from which to rebuild it.

On save, I will append seriesLines(m_series->series) after the sky lines. I do this only when a series exists and at least one slot still shows a stack, using stackIn(1..3). If the user has since replaced every stack with a file, the series is dropped, and no pointless restacking happens on open. Keeping the series lines last fits the pattern: registrations first, then the sky, then the series.

On open, I reset m_series first, so a series from the previous project cannot leak into the new one. If readSeriesLines finds a stored series in r.extensionLines, the frames have to be stacked again before the table is applied. The slots need their pictures before the registered pictures are turned and scaled. The frames are stacked again, not registered again. The stored series should carry what stacking needs, so reopenSeries can run the stacking on the job runner and finish asynchronously. That is why mnuFileOpen_Click returns early and leaves the rest to a new applyProject. applyProject takes the record plus an array of three QImages, one per slot, with a null image for slots that show no stack. Without a series, I call applyProject(r, {}), which behaves as before.

Inside ProjectOpening, the given images take priority. If a slot has a non-null given picture, showPicture wraps it in a DecodedPicture instead of decoding a path. applyPictureBlock then stores the caption as FileName(k) and does not call findProjectPicture, because no file holds a stack. I considered writing the stacks out as temporary files and keeping the file path unchanged. That would litter the project folder, though, and it would also lose the link between picture and series. The given array is the least intrusive way to do it. The array is held by reference, which is fine because ProjectOpening lives only within applyProject's call.

Picture 1's sky is a subtle point. A stack has no FITS header, so HeaderWcs(path1) on a caption would find nothing. ProjectOpening therefore takes a skyFile1, which is the series' referencePath() when a series is in force. Header coordinates come from there when it is non-empty, and from path1 otherwise. This matches how putPicture takes picture 1's sky from a skyFile. The header file also declares the new members and forward declarations, and the file-open tests already exercise dropping series files.

A test should save a project whose pictures are stacks and reopen it. It should check that the slots again show stacks, with the captions as names, and that picture 1's header sky comes from the reference frame. It should also check that no series lines are written once every stack slot holds a file, and that a plain project still opens through the old path. Opening a series project after another project must not keep the old m_series.